When the batch tool cannot open a database, it prints the raw error description and hex code. For database server errors, the GUI instead shows a readable message built from the string resources, including the server's reason where there is one. Command-line users should get the same wording as the GUI, so that a wrong user, password or file reads the same in both. The GUI's message box must keep behaving as it does now.

Today ShowError does two jobs at once: it works out the text and calls boxes.ok in each branch. A positive error number gets ErrorText with a Stop icon. A non-positive number is mapped into a resource id by adding 0x7FFC0000u in unsigned arithmetic. That resource is formatted with the description and shown with an Information icon. If the lookup fails with ResourceNotFound, the text becomes "VelDbServer returned Error &H…"; any other lookup failure shows ErrorText of that failure. The batch tool cannot reuse any of this because the text only ever reaches a box. So it prints ErrorText(e), which for a server error is far less helpful.

I'll split out ShownErrorText, which returns the text and reports the icon through an optional pointer. It defaults to Stop and switches to Information only when the resource text was formatted. The batch tool then passes just the error, so the pointer probably needs a null default in the header, which I still have to check. I prefer this to giving the batch tool a MessageBoxes that writes to the error stream, because that would drag titles and icons into plain output.

One subtlety is that boxes.ok used to sit inside the try for server errors. A failure thrown by the box itself was therefore caught and shown as ErrorText(failure). ShowError keeps that behaviour: for a non-positive number it shows the box's failure, and for a positive number it rethrows, as before. Tests should pin down the text and icon for each path: a positive number, a found resource, a missing resource and another lookup failure. They should also cover the batch "cannot open" line and a box failure for both signs of the number.